The printer simulator lets a device be configured with any product id for any family. That means a config can put, say, a "23" printer at 2140. The host would then take it for the r85 family and talk to it wrongly. Such a mismatch should be refused when the config or --device flag is read, with an error that names the id the family serves.

A missing or unwritable --output folder is only noticed once the first print arrives. The daemon should fail at start instead.

The help lists the family names but not their ids. It should list them grouped by the product id each serves.

Right now ParseFunction reads the family word and the vid:pid pair and checks only that both ids parse as hexadecimal. It never checks the pid against the family. The catalog already knows which product id each printer family answers at: the family file now has FamilyProductId, which asks the 23-series lookup first and then the 4k one. It returns nothing for a plain device such as echo. So the check is simple. If the family has a served id and it differs from the pid, fail with "family \"X\" serves product id AAAA, not BBBB". Echo stays allowed at any id, because it answers every transfer with the same bytes.

The check belongs in ParseFunction and not in the two callers. The config-file path and the --device path both go through it, so one check covers both. The existing wrappers add the "line N: " or "--device \"...\": " prefix, which is exactly what a test should compare against. I need a small Hex4 helper that formats a uint16_t as four uppercase hex digits, so 0x14 prints as 0014, matching how ids are written elsewhere.

For the output folder, I check once in ParseDaemonArguments, after the flag has overridden the config value, and only if a folder is set. The order is: it exists, it is a directory, and access() allows write and execute (execute so files can be created inside it). Each failure gets its own message, and the first becomes the error. I use the error_code overloads of std::filesystem so a permission problem on a parent does not throw. I could defer this to the first write, since WritePng now reports its own failures, but failing at start is what the user asked for. The daemon test expects stderr to read "qx-printer-sim: output folder \"...\" does not exist" with nothing on stdout. The prefix probably comes from the caller; I'll confirm that when checking the main entry point.

The usage text currently joins all family names with commas. I'll group them by served id instead, keeping catalog order, and use "any" for families without an id. A vector of pairs with find_if keeps the first-seen order of ids. Each line is two spaces, the id padded to four characters (so "any" gets one extra space), two more spaces, then the names. The test expects "  any   echo" and "  2140  r85-35, r85-36, r85, r85-2140, r85-2141". It also checks that every name appears followed by a comma or a newline, so each line must end in "\n". The fixed "Families:" line becomes a short explanation of what "any" means, followed by the block.

Edge cases: a family the catalog does not know is presumably rejected earlier by MakeFamily, and FamilyProductId would return nothing for it anyway. The folder check reads config->printOutputFolder after both sources are merged, so a bad folder in the config file that the flag overrides is never checked. That is the intended precedence.

Tests should cover each printer family accepted at its own id, echo accepted anywhere, and exact error texts for mismatches in both file and flag form. They should also check the grouped help lines and, at daemon level, that a missing output folder ends the process at start.